In the compute results dialog, the button that opens the problem's report and the "View Notes" button do nothing in the running application, because no real behaviour is connected to them. In production, the first should open the Interest and Penalty Detail in the report window, and "View Notes" should show the rate table's notes read-only. Tests should still be able to put their own behaviour in place.

Right now ReportAction() and ViewNotesAction() each return a static CComputeResults::ProblemAction that is default-constructed. So unless a test has assigned something, the action is empty and clicking either button does nothing. Giving ProblemAction real behaviour is only the caller's job in tests, so production gets nothing. I want each static to start out holding a lambda with the real behaviour. The report action calls OpenDetailReport(parent, doc). The notes action calls ShowTableNotes(parent, doc.m_rateTable, false), and I take the false to mean read-only. That needs includes for ReportCommands.h and CRateTableNotes.h.

Keeping the function-local static, rather than wiring the calls straight into the dialog, keeps the seam tests already use. They assign their own action over the default. One thing I still need to check: whether code calling the action guards against an empty function. It no longer needs to in production, but tests that reset the action probably still rely on it. A test should show that an assigned stub replaces the default. It should also show the button invokes that stub with the doc and parent.